Two helpers in the JSON support code are private to their source file. One checks whether a value holds binary data anywhere inside it, which means the value has no JSON form. The other reads the leading decimal integer from a text. Other code, and tests, need the same checks. Right now they can only copy the logic or test it indirectly through `trl_JSONString` and `integerValueForKey`. Both helpers should be callable from outside the file with documented behaviour. The existing callers must behave exactly as before.

Today `holdsBinary` and `leadingInteger` sit in the anonymous namespace. `holdsBinary` walks the value with an explicit stack of pointers. It returns true as soon as it meets a binary node and pushes every child of a structured node, so depth never turns into recursion. `trl_JSONString` calls it first and, if binary is found, logs its NSArray or NSDictionary error with "Invalid type in JSON write (binary data)" and returns none. `leadingInteger` skips leading white space, takes one optional sign and the digits that follow, clamps to the signed 64-bit range, and gives 0 when there are no digits. `integerValueForKey` uses it for string values.

I'll move both helpers out of the anonymous namespace and give them the `TRL` prefix the public helpers here already use, such as the base64 ones: `TRLValueHoldsBinary` and `TRLLeadingInteger`. I'll declare them in the header with comments that state the contract: the walk does not recurse, and the integer is clamped with 0 when there are no digits. Writing a second copy elsewhere would let the two drift apart, so I'd rather expose the one that exists. The bodies stay the same. I need to move the closing brace of the anonymous namespace to just after `clampToInteger`, so that it stays internal, and move `holdsBinary` down to just after that brace. Then I update the two call sites. I'll search the project for any other uses of the old names.

Tests should now exercise the helpers directly. For the binary check: binary at the top level, binary deep inside nested arrays and objects, a very deep value with no binary (to show the stack holds), and plain scalars returning false. For the integer reader: leading spaces, "+" and "-", trailing junk after the digits, empty or digit-less text giving 0, and overflow in both directions clamping to the 64-bit limits.